The check for whether a frame has a beacon's length runs for every frame while decoding, yet callers in other files cannot inline it. Decoding speed is being tuned, so this check should cost next to nothing per frame. Its results must stay exactly the same.

HasBeaconLength currently lives in this source file. It returns false for any frame that is not FrameKind::Data. Otherwise it compares frame.length with kKissBeaconLength when bufferIndex is 0, and with kSatnogsBeaconLength for any other index. The header comment gives these as 44 and 47 bytes. Because the body sits out of line, every decoding loop in another file pays a call per frame just for a length comparison. I don't want to depend on link-time optimisation to fix that, so I'll define the function inline in the header. The header then has to include core/channel_table.h for the two constants. This file no longer needs that include, so I'll drop it, after checking that nothing else here still uses the table. The cost is that every file including the frame header also pulls in the channel table, which I accept.

The inline body picks the length first and then tests the kind and the length together. The result is the same as before for every input.

A test should cover:
- a KISS data frame of 44 bytes, which gives true;
- a SatNOGS data frame of 47 bytes, which gives true;
- each length paired with the wrong buffer index, which gives false;
- a non-data frame of beacon length, which gives false.